Right after the app starts and its windows appear, the first keys typed don't reliably reach the terminal that is drawn as focused. The keyboard is only moved there on a later event-loop turn, and until then the window system's activation or the canvas can hold it. Keystrokes typed immediately after launch should go straight to the active terminal of the focused window, with none lost or misdirected.

Right now showEvent asks m_manager->focusActiveTerminal() to run through a QTimer::singleShot(0, ...). That means nothing acts on the request until the event loop turns once more. In that gap, activation hands the keyboard to the first terminal in the widget chain. parkKeyboard, used when a terminal gets the keyboard by stray means, always puts focus on the canvas. So early keys can hit the wrong terminal or be swallowed by the canvas, which passes keys on unused. Deferring the call doesn't fix the window; it widens it.

I'll call focusActiveTerminal directly. Then I'll find the terminal that the rule says should hold the keyboard and focus it synchronously. That is the direct ClickableTerminalView child of the terminal host of the focused workspace's frame, and it counts only if it is visible and shouldFocusOnAttach says so. I'm adding a small helper, terminalDrawnFocused, so showEvent and parkKeyboard share it. parkKeyboard falls back to the canvas when the helper returns nothing: no focused workspace, no frame for it, a hidden view, or a view that shouldn't take focus yet. The header needs a forward declaration and updated comments.

A test should show a canvas with a focused workspace and check that its terminal has focus before any event processing. It should also check that a stray focus-in on another terminal ends on the drawn-focused terminal, or on the canvas when none qualifies.